The plot window falls behind the main window in several ways. With Exact Values on, its intersection list still gives decimals, and turning the option on or off does not refresh the list. It never shows the key points the main area marks. Nothing reads off coordinates along a curve. Its menus, dock titles and window title keep the old language after a language change. The plot window should match the main area's choices and language, show marks where the main area would, and let the user trace a curve and read x and y.

Today `findIntersections` builds each curve's analysis through a local `analysedCurveOf`, which fills every coefficient with `Real(curve.coef[i])` and so throws away the exact form the curve was printed with. Intersections therefore always come out as decimals. The `exactValuesToggled` hook only calls `sliders_->rebuild()`, so even a correct builder would not refresh the list when the option changes. I'll use a shared `analysedCurve(curve, exact)` in the analysis code that builds `Real(coef, exact)` when asked. I'll read `window_.exactValues()` once per search and call `findIntersections` from the toggle hook too. Keeping a private copy here would just let the plot window and the main area drift apart again.

The language problem comes from every string being set once with `tr()` in the constructor. The docks are also held in local variables, so nothing can retitle them later. I'll keep the docks, the menus and the export and home actions as members, create them with empty text, and put every word in one `retranslate()` called once the menus are built. A `changeEvent` override runs it on `QEvent::LanguageChange`. It also has to rerun `findIntersections`, because the meeting rows are built text such as "Curves 1 and 2: …" and would otherwise stay in the old language. `setWindowTitle(tr("Plot"))` moves into `retranslate` for the same reason.

For key points I don't want a second toggle that can disagree with the main window. So I'll find the main window's `keypoints` action by object name, add it to the View menu, and listen to `keyPointsToggled`. `showKeyPoints` asks `curveMarksInView` for each curve, using the session's marked lines and the current view region, and colours the marks with the curve's palette colour. It skips hidden curves and any curve the sliders have moved, where `shown_[i]` is no longer equal to `curves_[i]`, because the marked lines belong to the printed curve and not the moved one. The loop runs only to the smallest of the three vectors' sizes, so a mismatch while they are being rebuilt cannot read past an end. Marks are tied to the view, so `viewChanged` calls `showKeyPoints` directly. Intersections stay on the 120 ms `meetingTimer_`.

Tracing gets a `QLabel` read-out in a status bar and a `PlotTrace` helper that holds the plot, the legend and the label. It takes a callback to `markXs(curve)` so the keys can step to the traced curve's next mark. That callback uses the same range and slider guards as `showKeyPoints`, but not its hidden check, and returns nothing for an out-of-range or slider-moved curve. `showCurves` hands the trace the new `shown_` and `hidden_` and then redraws the marks. A `readoutText()` accessor lets tests read the label.

The inline PNG/SVG export, with its `QFileDialog` and `QSvgGenerator`, moves out into its own `exportPlotPicture` so this file stays about the window. That drops those includes and adds `QLabel`, `QStatusBar` and `<algorithm>` for the three-way `std::min`. Separately, the program remembers whether the plot window was left open and reopens it once the main window is up.

Tests should pin these behaviours down. With Exact Values on, meetings of y = x², y = 2x² − 2 and y = x + 1 should read "Curves 1 and 2: ( -√2 , 2 )", and the list should go back to decimals when the option is turned off. The read-out should match "x = …, y = …". Key-point pixels should appear in the plot only while the shared action is checked. A language change should retitle the window. An open plot window should come back at the next start, and a closed one should stay closed.